Test helpers are scattered across several namespaces: console tests use `test::`, HTTP and jailsvc tests use `testing::`, the simulated environment lives in `simtest::`, and fake host programs live in `fakes::`. Some tests already mix these with `testutil::`. We want every test helper reachable under a single `testutil` name, so tests read consistently and new helpers have one obvious home.

This setup-sweep test pulls its socket helpers (ClosedWithin, DialUnix, ReadUntil, SendAll), the wait budget kWaitMs and RunDir from `test::`. It takes SimEnv from `simtest::`, and Injected, FailSteps and FailingTerminals from `testutil::`, all in one fixture. The split reflects where each helper happened to be written, not any real difference. The `testing::` name also crowds gtest's `::testing`. I'm folding the helpers into `testutil` rather than adding aliases, because aliases would keep both spellings alive and let the mix creep back in.

Here the work is only a respelling of qualifiers: the using-declarations, the kWaitMs bound in Becomes, and the types of env_ and run_. Nothing about how the sweep behaves changes. The helper headers still need their namespaces renamed, and every other user needs the same edit. That includes the login, broker, HTTP and host tests, plus jailsvc, which reaches these through `console::test::` and must become `console::testutil::`. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover old qualifier will show up as a build error.